Batch conversion of large photos spends a noticeable share of its decoding time on memory rather than on decoding: every source's first image is decoded into freshly obtained memory, which the system has to prepare page by page. I want the worker to convert a batch of big photos faster, with every output unchanged. Each source must still keep its own pixels, format and resolution (dots per meter) even when many sources of one size follow each other. The benchmark's notes should also explain why the worker's total can now come in below the sum of its separately timed stages.

Right now `run()` calls `reader.read()` for each source's first image, so every source gets a new pixel allocation. For a large photo that memory arrives as fresh pages the system must clear, and by my reading of the cost that is a sizeable part of decoding. Multi-frame sources then go through `readFrame`, which I leave alone; only the first image matters for the common single-photo case.

I'll keep one growable buffer on the thread, held in a `unique_ptr<uchar[]>` with a capacity, and wrap it in a `QImage` built over that memory before calling `reader.read(&image)`. The reader should then decode straight into the wrapped memory. This depends on `read(QImage*)` reusing a target that already has the right size and format, which I still want to confirm. Keeping a plain `QImage` member and reusing it would not work, because the frame is moved into the engine and would still share data with the member. Wrapping external memory leaves the image as its only user until the source is written. The next source is read only after `convertFile` returns.

I compute bytes per line the way QImage does, padding each line to 32 bits, from the reader's `size()` and `imageFormat()`. I check that bytes per line fits an `int` and the total fits a `qsizetype`, and I allocate with `nothrow`. On failure, or when the size or format is unknown, I leave the image null and let the reader allocate as before, so nothing fails loudly. The buffer only grows, unless a larger allocation fails and drops it, and it is released at the end of `run()`. A failed read returns a null image.

A test should convert several same-sized sources in turn, with different colours, one grayscale, and distinct dots per meter, then check that each output keeps its own pixels and resolution. That would expose any data carried from one source to the next.